Enemy subclasses keep writing the same boilerplate over and over: measuring the distance to the heroine by hand, repeating the type, anim and initial-state setup in every constructor, and setting up sound voices by hand to play a sound at the enemy. That makes it easy to get wrong. The base enemy should offer these common steps so each class does them one way. getHeroine should also return the creature, not a bare drawable.

Right now Enemy::getHeroine hands back a Drawable* even though it comes from getWorld()->getPlayer(). The endless-spawn check in tick computes dx/dy and a sqrt inline. playHitSound builds a throwaway Snd::VoiceHandle and calls playSoundAtObject itself. Subclasses probably copy these patterns too. I'll widen the return type to Creature*, which probably needs a look at callers that store the result as Drawable*. I'll add a distanceToHeroine(x, y, lift) that returns FLT_MAX when there is no heroine. That way a plain "closer than N" check fails on its own without a null test. The lift offset is added to the heroine's y, for classes that aim at her torso rather than her feet.

For construction, a protected setUpClass runs setEntityType, loadAnim with an empty remap, and a forced setState. For sounds, playSoundHere plays at the enemy's position with range scale 1, pitch 1.0 and variance -1. Its priority defaults to 10, which keeps playHitSound's current call. If a voice pointer is passed and it is still playing, that voice is stopped first. Tests should pin down FLT_MAX without a heroine and that tick's removal still uses lift 0. They should also check that a voice passed in gets the new sound and a null voice works.